The KilledMergeRecoversWithoutPatchingAgain test is heavier than it needs to be and can be flaky. It builds many large files, and its kill window is narrow. It should still prove that merge recovery does not patch already-patched files again, while being cheaper and more reliable.

Right now the test makes 48 files of size 40000 through MakeVersions. It waits until the runner prints "state 19" and patches_left() is above 0 and below kFiles - 2, then kills it. The kill only happens once at least three files are patched and at least one is still pending. With a fast runner the whole merge can probably finish before the poll lands inside that band. With a slow one, the large inputs eat into the 60s budget. Both ways the test fails for reasons that have nothing to do with recovery.

I'll lower the count to 12 files of 20000 and relax the condition to left > 0 && left < kFiles. That means at least one file is patched and one is not. This is the smallest state that still shows recovery skipping work already done. The recovery assertions later in the test should stay as they are. It's probably worth checking that they don't depend on more than one patched file.